Closed rooms are only removed during the periodic sweep in `RelayRooms::tick`, and that sweep walks every room in `roomsByCode` to find the few that have expired. With many rooms, this is a full scan every sweep interval just to drop a handful. A closed room can also outlive `limits.emptyRoomMs` by up to a sweep interval. Expired closed rooms should be dropped promptly, without scanning all rooms.

Today `closeRoom` marks the room closed and stamps `emptySince`. Only the sweep gated by `kSweepEveryMs` erases it, by iterating all of `roomsByCode` and checking `closed` and the age against `emptyRoomMs`. The expiry window is the same for every room, and closes happen in time order, so the rooms come due in the order they closed. I plan to keep a FIFO of codes, `closing` as a deque in the header, and push in `closeRoom`. Every `tick`, before the sweep gate, I pop from the front while the room has expired, and stop at the first one that hasn't. An entry whose room is already gone is just popped. That makes each tick cost only the expired rooms plus one check, and rooms go on time. The log keeps the same count, because I log after the erase using `size()`.

The new drain doesn't re-check `closed`. I still need to check whether a room code can be reused or reopened while it sits in the queue, and whether `closeRoom` can run twice on one room. A second close would refresh `emptySince`. The front entry would then hold back older entries behind it until it expires too. Tests should cover these cases: a closed room is erased once `emptyRoomMs` passes, even between sweeps; a newer room doesn't block once it expires; stale codes are skipped; and open rooms are never erased.